The sample command gets its sign-in from shared settings. The static database login stores the login and password in globals, and create and open read them back. The sign-in chosen for one database should go explicitly to creating and opening it. Other code or leftover settings must not change which user attaches.

Today RunSample calls the static TDatabase::GetDBLogin(name), which fills the SignInLogin/SignInPassword settings. For a local file it uses SYSDBA. For a server it uses the remembered ServerLogin/ServerPassword or the prompt. After that, CreateDatabase(name) and Open(name) read those settings back, and Open even calls GetDBLogin again itself. So the user who creates the sample database and the user who opens it both depend on hidden global state. The database object is reworked to take a sign-in value instead. It keeps that value for its own backup, restore and validation work, and CreateDatabase and Open now require it.

In this command I create a sign-in object and fill it through the command-level GetDBLogin(name, signIn). If the login is cancelled I still throw ECancelled. I then pass the same value to CreateDatabase and to Open, so both run as one user, and I include the header that declares it. RunCreate gets the same treatment. A test should check that creating and opening the sample on a local file both use SYSDBA. It should also check that a cancelled server prompt still ends in ECancelled.